The reader test for memory replies only checks one case: a one-byte read at a single address. It confirms that 32 bytes are stored and the following word is left alone. Other reply lengths are untested. So is the read of the type signature, which must not abort when it returns the expected value. The test also never checks that the request queue moves on after a reply. I want this behaviour pinned for several byte counts and addresses, including the signature read and a longer read, so that a regression in storing or queue handling shows up at once.

Today the test builds the fixture with an ISDN=1 configuration and adds a module. It fills 64 bytes at 0x94E0 with 0x55, then calls SetModuleState to start a read. It checks that the first frame sent is the one-byte request at e094, clears the sent list and dispatches a reply carrying the byte 07. Finally it compares the stored image: 07, then 31 zeros, then the untouched 0x55 word. This covers exactly one request, because SetModuleState only ever yields that first request. Other addresses and counts cannot be reached this way, and the test says nothing about the module's state after the reply.

I'll turn it into a data-driven test with a request column and a data column. The data column holds what the module sends after the zero byte. Rows cover count 1 at e094, count 2 at 6d57 for the type signature with data 00 6D, count 8 at 0460 and count 20 at e095. Driving each of these through SetModuleState isn't practical. Instead I'll put the module straight into the state it would be in while waiting. That means setting operationState to 2, putting the request and then subscriberRead(0) in dataQueue, setting currentRequest to the request and setting awaitingReply. The address comes from the request itself: getLe16 reads bytes 4 and 5. The same row therefore drives both the preset 0x55 area and the comparison. The reply frame is the request, a zero byte, then the data.

The assertions hold for every row. The 32 bytes stored are the sent data padded with zeros to 32, and the next 32 bytes still hold 0x55. operationState stays 2, which is what matters for the signature row, since wrongSignatureAborts shows that a wrong signature does abort. dataQueue is left holding only subscriberRead(0), so the answered request is popped. The count-20 row checks that padding works when more than a few bytes arrive. The count-8 row at 0x6004 checks that the address really comes from the request.

Other things need attention. The new _data slot has to be declared next to the test in the private slots. Because the test no longer goes through SetModuleState, I'm dropping the ISDN configuration and using the default ReaderFixture constructor. I still need to confirm that it exists, and that getLe16 and subscriberRead are available as test helpers. If they aren't, I have to add them. I should also check that setting these module fields directly matches what the reader expects, so that DispatchModuleReply accepts the reply as the answer to currentRequest.